Records from other systems that store their samples encoded cannot be analysed today, and neither can plain records whose lead ranges start at sample 0, which this reader cannot read. Both should be analysed from their plain samples, while the file's own sample sections stay exactly as they were.

Today `IsEncodedRecord` reads the whole source, runs `DecodeScpRecord`, and answers true only when the decoded record is not `Uncompressed()`. That misses a second case: a plainly stored record whose lead ranges start at sample 0, which `Load` probably cannot place correctly. The question the analysis run actually asks is "must I go through the decoder to get usable samples?", so I am renaming the function to `NeedsDecoding` and widening what it checks. For an uncompressed record I try a fresh `CReader::Load` asking for Sections 3 and 6. If that load fails, or bit 6 of the `loaded` mask stays unset, the record needs decoding. Doing a real trial load, rather than copying the reader's lead-range rules into this function, keeps the answer tied to what the reader really does.

A record the decoder refuses must still return false, so the caller's own read reports the error. `LastErrorKeeper` keeps these probes from overwriting the last error. `CreateAnalysis` then sends such records to `AnalyseEncodedRecord`, and the existing reader tests need the new name.

The tests should pin down four things. A Huffman record is analysed, and the engine sees the plain samples with no Section 2. Sections 2, 3 and 6 of the file are unchanged afterwards. A library failure leaves the file byte-identical. A truncated record comes back as `kResultRecordUnusable` and is left untouched.